The stats plug-in's host-facing harness types cover only the QSO, check, result and command entry points. The exchange-set exports (set count, exchange count, set name, exchange validation, set setup) have no signature aliases, so tests cannot load and call them through the same checked function-pointer path.

Right now the harness gets its function-pointer types from the exported symbols with decltype: CheckCall0, GetResult0, RunCommand0, and the QSO intake function, which a static_assert checks against RemoveData0. I want the same coverage for the exchange-set entry points. For GetNumberOfSets, GetSetName, IsValidExchg0 and SetupSet0 I can take the types with decltype, so the aliases follow the declarations if those signatures ever change. The exchange-count export is the odd one. The host calls GetExchgCount0 with three texts and the plug-in serves it with GetNumberOfSets, which reads none of them. Taking decltype of GetNumberOfSets would give the wrong arity for the host side, so I spell that one out as int(STATS_CALL*)(Str, Str, Str) and leave a comment saying why.

The decorated-name constants for these exports still need checking. They probably sit beside kReset and kAdd in stats_exports, and any that are missing have to be added there. A test should resolve each new export by name and cast it to its alias. It should confirm that the three-argument exchange-count call returns the same value as GetNumberOfSets. It should also check that the set name and validation calls behave consistently with SetupSet0.